When the program starts, the directory tree should show the way down to the start folder quickly, even if a folder on that path is slow to answer or cannot be listed. It should not depend on full listings of every ancestor before the user sees where they are.

The tree can already get to a path with `reveal`, which returns a stop flag and reports through `onReached`. I want a lighter walk that only makes each step of the path exist as a row. I am adding a new `Walk::Kind` and a `Task::Reach` step for each path component, starting from "/". Every entry in `nodes` is 0, so no directory counts as busy while the walk runs. In `applyResult`, these results go to a handler that finds the row above, which is either the invisible root or the last reached node. It then adds the named child through `addWayStep` when that child is missing. If a step comes back with a gone error, or the row above has disappeared, the way ends at the nearest existing ancestor. The handler then sets `wayBroken` and stops the walk.

Rows made this way lead to a problem later. A node that was never read can already have children. So `applyListing` must reconcile whenever the node was read or has children, and insert only when it has neither; otherwise the listing would duplicate rows. `addWayStep` keeps the existing siblings and their unlisted marks while it adds the new name in display order. Tests should check three things: reaching a path creates one row per step without marking any node read; a later listing of that parent reconciles rather than duplicating; and a gone component stops the way at its parent.